The shared test helper that writes a file's entire contents is called WriteFile, while its counterpart that reads a file back is ReadWholeFile. The mismatched names make the pair look unrelated. A bare WriteFile is also generic enough that it can be mistaken for a platform or library call, or clash with one. Test authors should call a helper named WriteWholeFile, matching ReadWholeFile, everywhere the tests seed files. Every suite should build and behave exactly as it does now, just using the clearer name.

Throughout the message tests, WriteFile(path, content) seeds fixture files. Examples are the DPE attachment and RAW files in DeletingAnEmailRemovesItsFilesButNeverANameOfAnotherForm, and the send-log and own-copy e-mail files with their .ATT files in AnArchivedSendLogCopyIsStampedAndGoesWithItsOwnFile. The same helper shows up in the e-mail file, send, delivery, office-zone, query, flag and startup tests. Its partner for reading, ReadWholeFile, already carries the "Whole" in its name. That asymmetry is the whole problem. Nothing about behaviour is wrong. The name just doesn't say that it replaces the file's entire contents, and "WriteFile" is a name other code could plausibly own.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings for one thing, and new tests would keep picking the old one. A plain rename is mechanical: each call keeps its arguments and only the identifier changes. In this file that means the loop that seeds "DPE/0000abcd.ATT", "precious.RAW", "victim.ATT" and the rest, the per-message EmailFile write keyed by DpeName(sent.back()), and the four writes in the archived send-log test.

Everything else has to move together. That includes the helper's declaration and definition in whatever shared test utility holds it (that still needs a look), plus every other suite that calls it. Continuation lines need re-indenting where a call wraps, as in the query test's WriteBody, so formatting stays consistent. Lambdas that capture and call the helper, as in the startup tests run in a child process, pick up the new name in the same way. If any call is missed, the build fails, which is the check I want here.

No test's expectations change. These are the same assertions over the same seeded files, so the test for this is that the whole test build compiles with no reference to the old name left. Every suite should then pass unchanged. Existing behaviour, including empty-content writes such as those in the flag and startup tests, is covered by the tests already there.